The Review page's four metric cards take their titles (Completion, Planned, Focused, Carry-over) from a list hardcoded in the view, separate from the page model that supplies each card's figure and detail line. Each card should come from one place, so its title can't drift out of step with its figures and tests can check the whole card.

Right now ReviewPageModel::page fills page.metrics with value/detail pairs only. ReviewView::buildMetrics keeps its own array of four title strings and pairs it with metrics_ by index. The card order therefore exists twice: once in the model's braced list and once in the view's array. Nothing ties the two together except that they happen to match. I'll give ReviewPage::Metric a title field and have page() write "Completion", "Planned", "Focused" and "Carry-over" next to the figures they label. The view then builds its cards with empty title labels and sets each title in refresh(), the same way it already sets value and detail. I prefer this to keeping the view's array and just adding a comment, because a comment doesn't stop the two orders from drifting apart.

Metric keeps its defaulted equality, so the title now takes part in comparisons. That means WritesTheWeeksFiguresAndItsCompletedTasks has to spell out the title in every expected card, for both the empty week and the "two finished of three" case. That test pins both the wording and the order. The header comment should also state that the array is in display order.